The main-window benchmarks on the largest team file do not measure the program as it really runs. The chart-view benchmark builds its window in its own way: it loads the store directly and skips the normal start-up. No benchmark uses the program's own font, so text layout costs differ from what users get. The chart view now draws its charts per page and adapts its results trend to the page's width, so it needs its own benchmarks. Those benchmarks should run against the same large file and the same running window as the others, not a copy of that setup.

This benchmark file has its own fixture. A function-local static creates a temporary folder, writes the generated large team file into it, prints the game count and keeps a copy named team.kld. A Program struct switches into that folder, restores team.kld from the large file, writes setting.ini pointing at it, builds fm_main on a DataStore, calls start() and settles the event loop. It also offers helpers to trigger an action by name, find a child and find a visible top-level window. Every benchmark except one uses this. The exception is chart_view_update. It loads the store with load_team_file, calls refresh_game_lists, shows the window, switches to the graph view and then clicks cm_graph repeatedly.

The chart view has changed. A page's charts are drawn only when that page is shown, and the results trend groups games by month or season when they do not fit the page's width. A single "click 更新 and process events" loop no longer covers the interesting costs: showing each page, the trend changing as the page resizes, and copying the text. I want the chart view measured in its own set of benchmarks. Those should start the window through Program, as the program does, not through the custom sequence here.

For that, the large file and Program must be reachable from more than one benchmark source. I will move them, together with settle, into a shared header in kl::bench. Here I keep the short names with using-declarations, so none of the existing benchmark bodies change. I could have left this file alone and duplicated the fixture in a second benchmark. But then the two would drift in how the settings file is written or how start() is called, and their numbers would stop being comparable with the shared load_team_data baseline. The static large file must stay a single generated instance per process once it lives in a header, so the accessor probably has to be inline or defined in one source file.

With the fixture gone from this file, the includes it alone needed go as well: the data store, the team file generator, fm_main, QDir, QFile, QTemporaryDir and cstdio. QPushButton stays because the remaining benchmarks probably still click buttons; I need to check that before dropping anything else. I will remove chart_view_update together with its BENCHMARK registration and its entry in the ratio list passed to run_with_ratios. A ratio that names a benchmark which no longer runs would at best report nothing and at worst confuse the reporter, so the list must end at delete_game.

The font matters too. Layout and text measurement in lists, tables and chart labels depend on it, and the offscreen platform otherwise uses whatever default it finds. I will call kl::use_program_font() right after the QApplication is constructed and before any window exists, so every widget the benchmarks create uses the program's font. The chart benchmarks should do the same so that their figures are measured on the same footing.

As checks, the benchmark binary must still build and run every remaining benchmark. The ratio report must list exactly the nine comparisons against load_team_data. The fixture must still produce a window on a fresh copy of the large file for each Program, so that delete_game does not run against an already shrunken file. The chart view's own behaviour, by month, by width and with the text keeping every game, is pinned down by the graph view tests, not here.